Per-device special cases are still written as hard-coded name checks scattered through the code. The extended-program form disables its area buttons for a fixed list of PIC16F7x names, and it decides whether a device is PIC18 by the "PIC18" name prefix. Clearing the program buffer resets configuration only when the selected name is exactly "PIC12F683". These quirks should come from the one device table that the rest of the program now reads, so that adding or changing a device means editing one row.

Form_Load sets noAreas by comparing Device_Name with four literal PIC16F7x names, then disables every area button when it is true. It treats the device as PIC18 when the name starts with "PIC18". Cmd_PGM_PcbufferClear_Click calls clearConfiguration({1, 2}) only when Combo_device.Text() is "PIC12F683". Other modules are moving these facts into the device table: the hex writer now asks deviceHas(..., IdWords3F8x), and the 12-bit ID address list now reads idRecord from the table. This form should follow the same pattern. I look up the row once with deviceRowOf and take noAreas from the NoAreaButtons trait. The PIC18 test becomes pgmtype::isPic18 on the row's pgmType, which reflects the device's algorithm rather than its spelling. The clear handler gets a ProgramClearResetsConfig trait checked through deviceHas.

The main edge case is a name that is not in the table. deviceRowOf can return null, so each check guards with row && before using it. An unknown device then has its buttons enabled and is not treated as PIC18. The old prefix test would have caught a PIC18 name missing from the table, so the table must list every PIC18 part with the right pgmType. The CSV rows need the new traits on exactly the four PIC16F7x parts and on PIC12F683. A table-consistency test should check that, and that isPic18 matches the "PIC18" prefix for every row, so the old behaviour is kept.